The audio mixer's group box lets users store, recall and delete fader groupings by name. The code that moves those names between the box, which holds UTF-8, and the project's fader data, which keeps names as code page 932 bytes, is written out by hand in several places in the mixer window. Other mixer windows probably need the same behaviour. That logic should live in one place. There should also be a test pinning down the whole store/list/recall/delete cycle, including names that are not ASCII.

Today TFo_AMixer handles the group combo inline. Bu_StoreClick reads Co_Group->Text(), returns if it is empty, and stores the name through Utf8ToCp932. Bu_DeleteClick and Co_GroupClick convert the text the same way before calling DeleteGroup and RecallGroup. FormShow and Ti_CheckTimer each call audioFaders.FillCombo, clear the items, add every entry through Cp932ToUtf8 and set the text. That makes two copies of the refill and three of the name conversion. A mixer-common header is the natural home for this, so I'll add FillGroupCombo, PresetName and StoreGroupPreset there and have the mixer call them. I'm keeping StoreGroup, RecallGroup and DeleteGroup on the fader-groups side as they are. Any other mixer that repeats this pattern probably wants the same helpers, but I still need to check which ones do.

The empty-name guard must stay inside the store helper so that a blank box still stores nothing. The test should use a Japanese name like "弦楽". It should check that the stored preset's Name().View() equals Utf8ToCp932 of that name, so the bytes really are code page 932. After a Tick, so the timer sees the change count, the combo should list exactly one item that reads back as the UTF-8 text, and that text should be selected. Storing with an empty name must leave the count at one. Then the test changes group 0 to 0, recalls by name and expects 2 back. Finally it deletes, and after another Tick the combo should be empty.